Matching a request path against a route template is slower than it should be. Each match allocates a capture list on the heap, then builds a hash map of decoded path parameters, even though a route has only a few placeholders. This cost is paid on every request. Matching should allocate as little as possible. Path parameters should be cheaper to build, with one value per name, in a stable name order, and a later value for a repeated name should still replace the earlier one. Routes with many placeholders must keep working.

Today `MatchPath` returns early for exact routes. Otherwise it creates a `std::vector<std::string_view>` for the captures and hands it to `MatchRoutePieces`. It then calls `insert_or_assign` on each decoded capture into `PathParameters`, which is an `std::unordered_map<std::string, std::string>`. That is one heap allocation for the vector plus a hashed node per parameter, on every request. For a handful of short names, that overhead outweighs the work of matching itself.

I plan to keep captures in a fixed inline array of `kInlineCaptures` string views. I only spill to a vector when `CaptureCount(route.pieces)` is larger than that. The span is cut to the exact capture count, which needs a span-taking overload of `MatchRoutePieces`. `PathParameters` becomes the sorted name/value list type from the percent-decoding header, probably a vector of pairs. I reserve `min(captures, placeholders)` entries up front. A new `SetPathParameter` finds the slot with `lower_bound`. It appends, replaces, or inserts there, so the list stays sorted with one entry per name. I prefer this to a small flat map or to reserving the existing map, because with a few entries a binary search over contiguous pairs is cheap and needs no extra container.

Edge cases are templates with more than eight placeholders, the spill path, and a repeated placeholder name, where the later capture must overwrite the earlier one as `insert_or_assign` did. Callers that look parameters up like a map still need a look. The regex benchmark should keep its own `unordered_map` rather than use the changed type. Tests should check sorted order, that duplicate names are replaced, that matching works with more than eight captures, that decoding still applies, and that a non-match returns false.